UPT cards read back mirrored: every row comes out reversed, so a card that is loaded and saved again runs mirrored on the loom. A card should read back exactly as it was written. The main window should also gain card commands: build a pick, save the yarn, save a card, and view it.

The UPT reader fills each row from the last byte to the first and never undoes the bit reversal. The writer stores the rows in order with each byte bit-reversed, so the two are not symmetric, and every round trip mirrors the card. The file's header comment even describes this as what the controllers expect, but re-saving shows otherwise. I'll make the reader walk each row in order and apply Rev to every byte. That is the exact inverse of the writer, rather than touching the writer and breaking files that already exist. The row count and column count logic after the loop stays as it is. A test should write a card that is asymmetric in both bit and byte order, read it back, and require it to come back unchanged. It should also check that writing it again gives identical bytes.

In the main window header I declare the card commands: setupCardActions, buildPick, saveYarn, saveCardAs and showCardViewer. The constructor calls setupCardActions after setupTilingActions. The last built card goes into m_cardData, exposed read-only through CardData(), and is replaced only when the next build succeeds. A failed build therefore leaves the previous card intact, and that is worth pinning down in a test.